A camera configured with the Refuse fault is supposed to refuse connections on its port. Today its port is only picked and then released, so another socket, even another simulator's camera, can take it and accept connections. The port should stay refusing for as long as the simulator runs.

Right now, for a Refuse camera, Start calls ReserveUnusedPort only when config.port is 0. That function binds and listens once so the system picks a port, then closes the socket. For a fixed port nothing is bound at all. In both cases the port sits free while the simulator runs, so a second simulator, or any other process, can bind it and the "refused" camera ends up answering. The fix is to keep a socket bound for the whole run but never call listen on it, so connects are refused and the port is taken. I will add HoldRefusingPort next to ListenOn and have both go through one shared bind routine with a mode. CameraRuntime gets a heldFd that is closed in fail() and in Stop(), the same way listenFd is.

One detail matters here. On POSIX the listener sets SO_REUSEADDR, and two sockets that both set it and neither listens can share a port. So the hold path must not set it, or another simulator could bind the same port and listen. On Windows, SO_EXCLUSIVEADDRUSE already stops that sharing. A fixed port that is already in use should now make Start fail with a "cannot hold" message. Tests should check that a Refuse camera gets a nonzero port, that connecting to it is refused, that a second bind or listen on that port fails while the simulator runs, and that the port is free again after Stop.